Two grid gestures behave differently from the original application. First, a right click on a row outside the highlighted rows leaves the old selection in place. The context menu then acts on rows the user did not point at. It should first choose the clicked row, with exactly the events a left click produces. Rows that are already chosen should stay chosen. Second, Enter in a grid with no row-activation handler is swallowed. It should reach the window, so the default button fires. In the dialog, only the second level edits rows on Enter.

Today `mousePressEvent` sends the mouse-down handler for any button, then returns early unless the button is the left one. A comment explains that a right click deliberately leaves the selection alone. So a right click on an unchosen row raises only the "down2" event, and the context menu then works on the old rows. Users expect the clicked row to become the target, as it does in the original application. In `keyPressEvent`, Return and Enter only take the activation branch when `onRowActivate_` is set. Otherwise they probably fall through to the ordinary key handling, so the window's default button never sees them.

For the right click, I handle the right button up front in its own path, `rightPress`. I look up the index under the mouse. If it is valid and its row (offset by `headerRows()`) is not among the chosen rows, I synthesize a left press and release at the same spot and feed them through the existing handlers. That reuses the existing left-click logic and its event order: down1, sel, click. It also means a field that refuses its entry keeps the focus. I read `pressRefused_` after the synthetic press. If the click was refused, I stop and show no menu. Otherwise I send the real right-button mouse-down, which the context menu hangs on. Selecting the row directly through the model would skip the settle-input check and the events the library expects, so I avoid that.

Several edge cases need care. A handler may destroy the view, so I guard with a `QPointer` after each synthetic event. `afterDoubleClick_` has to be cleared first, because no real left release follows a double click here. The synthetic events carry no modifiers, so a shift-right-click cannot extend a range. A click beside the rows (invalid index) or on a row inside a multi-row selection only raises the right-button event. To test membership I need a `rowChosen` query on `FlexGrid`, covering the range from `row_` to `rowSel_` in either order.

For Enter, when there is no activation handler I ignore the event and return, so it propagates to the window. The dialog's grid wiring should then register `Grid_EditRow` only at depth 2. At other depths Enter clicks the default button. The header comment for `setOnRowActivate` should say so.

Tests should pin down the following. A right click on an unchosen row gives "down1, sel 6-6, click 6-6, down2" and leaves 6-6 chosen. A repeat right click gives only "down2". A right click on a row inside a shift-extended range keeps "6-4". Enter sent without a handler comes back not accepted and produces no events. The flow tests should also check that the row menu's command acts on the right-clicked row.